The index code and the Python tree builder each keep their own copy of the same span-comparison loop, and the collector pause also exists twice. Each fix has to be made in several places. Shared pieces should live once and be reused. The index storage also reports capacity bytes, which says nothing about memory actually made resident and only adds surface to maintain.

Right now this file defines `same_chars` in its anonymous namespace: a length check, then a character loop. `StringCache` carries a private `same` with the identical loop, and both `GcPause` classes pause and restore the collector alike, though only the tree one deletes copying. I'll move `same_chars` into the header beside `hash_chars`, keeping the comment from `same` that short texts favour a loop over memcmp. Then this file drops its local copy and `StringCache` calls `fast::same_chars`. I'm not switching to memcmp or `std::equal`, because that would change the speed tradeoff the comment states.

`IndexStorage::capacity_bytes` sums every array's capacity, but the header itself says reserved, unwritten capacity costs address space only. `used_bytes` is the meaningful figure, so I'll remove `capacity_bytes` and fold that remark into the `used_bytes` comment. Any remaining callers of `capacity_bytes` still need a look.

Tests should pin `same_chars` behaviour: spans of different length compare false, equal content at different offsets compares true, and a single differing character compares false. They should also check that `used_bytes` is unchanged.